The ". . ." button next to "Número de Série" in the XML window should let the user pick a certificate from the Windows certificate store. Today it does not offer a proper list in this window. Each store certificate should appear as one readable line showing the holder, the CNPJ with its mask, the expiry date and the serial number. The chosen line should fill in that certificate's serial number. When the store is empty, the window should say so in its messages and choose nothing. Users need this to configure signing without copying serial numbers by hand.

The certificate layer exposes a process-wide choice hook, `DefinirEscolhaCertificado`. It takes a callable with title, prompt text and a `TListaCertificados`, returns the serial number, and gives back the hook it replaces. `Tfrmxml::EscolherCertificado` already handles the button and logs errors, but this window never installs its own chooser. I will register one in the `Tfrmxml` constructor that forwards to a private `EscolherDaLista`. I will keep the previous hook in `FEscolhaAnterior` and put it back in the destructor. That way a chooser tied to a dead `this` never outlives the window, and whatever was installed before is restored rather than cleared. Registering once per window instance seems simpler than installing and removing the hook around each click, and it also covers any other path in the window that asks the library to choose.

I will split the line formatting into a static `ItensCertificados` so it can be tested without a dialog. Each line reads "%1 - CNPJ %2 - validade %3 - série %4". The holder is `RazaoSocial`, falling back to `SubjectName` when empty. The CNPJ goes through `MascaraCNPJ`, which needs the KerboUtilNumero include, and the expiry goes through `DataOuVazio`. `EscolherDaLista` adds the message "Nenhum certificado encontrado no repositório de certificados." and returns empty when there are no items. Otherwise it shows a non-editable `QInputDialog::getItem` with the first line preselected. It maps the chosen text back by index to `NumeroSerie`. A cancel or an index of -1 gives an empty string. If two certificates ever produce identical lines, `indexOf` returns the first one. Since the serial is part of the line, that only happens when the serial numbers are also equal, which is acceptable.

The header needs a forward declaration of `TListaCertificados`, the `<QStringList>` include, the static declaration, the private method and the `std::function` member.

The test builds two certificates and checks that there are exactly two items. It checks the full second line, including the masked CNPJ 99.888.777/0001-09 and the date 31/01/2030. Then it fetches the installed hook by swapping in nullptr and immediately restores it. A zero-delay `QTimer` finds the active modal `QInputDialog`, picks item 1 and accepts, so the hook should return "0C2D". Called with an empty list, the hook must return empty and leave the "Nenhum certificado encontrado" message. Finally, after the window is reset, the process hook must be null again, which shows the destructor restored the prior state.